When a child widget fails to be created, the error report builds the child's name through a conversion that can throw or fail when memory runs out. Under memory pressure, the failure report should still be made, just without the name.

Right now CWidget::CreateChildren handles a failed CreateWidgetByType by calling ReportError(eCreateFailed, ...). The name it passes comes from ToMacRoman().c_str(), which builds a temporary std::string. That allocation has no way to return an error. If it fails, the report itself goes wrong exactly when memory is short, and that is probably when child creation is failing anyway. The same pattern sits in the image-loading error path, the alert text, window titles and URL opening. Those are moving to the ToUTF8CString and ToMacRomanCString calls that fill a CMemBlock and return an eResultCode.

Here I use ToMacRomanCString into a local CMemBlock. If it returns anything but eSuccess, I pass an empty string to ReportError. I don't propagate the conversion error, because the real failure is the widget creation and it should still be reported, and eResourceReadError should still be returned. A test should force an allocation failure during the name conversion and check that the report is still made with an empty name and that eResourceReadError still comes back.